Every window that reads the archives in the background builds its own waiting line by hand: a panel with a "please wait" text and an "Interrompi" button. The summary and service windows repeat the same code. One shared builder should produce this line, so all windows look and behave the same.

Today TfrmRiepilogo::costruisci and TfrmServizio::costruisci each build the same thing. They create a QWidget named "panAttesa" with a zero-margin QHBoxLayout, a label named "lblCaricamento" that stretches, and a QPushButton "Interrompi" named "btnInterrompi". Only the label text differs. Neither one hides the panel itself. It is probably hidden later, when LetturaInSottofondo toggles it through mostraAttesa, but that still needs a look. A third window would copy the same block again, and the object names could drift.

I will declare a small struct in the LetturaInSottofondo header holding the three pointers. Next to it goes a factory that takes a parent and the text, and I define the factory in the .cpp beside mostraAttesa. I am not putting a builder inside LetturaInSottofondo itself. Each window still keeps its own members, adds the panel to its own layout, and wires the button its own way: TfrmServizio connects btnInterrompiClick. The factory will hide the panel from the start, so it shows only once a read outlives the moment. I should check that nothing relied on it being visible at first. A test should look up panAttesa, lblCaricamento and btnInterrompi by object name, check the button text and the label's stretch, and confirm the panel starts hidden.